Each subcommand, quicktax included, declares its options as a name, a takes-value flag and a help string that starts with a hand-typed placeholder. Its code then reads those options back by bare string name. A typo in either place goes unnoticed, and nothing records that income is an amount. Quicktax should declare its options the way the shared option scheme now expects, so the help and the reading of values come from one definition.

Right now QuickTax reads "income" through options.requiredNumber, "age" through options.count and "json" through options.has, all by literal strings. The subcommand table lists income and age separately, each as a name, a true, and help that opens with "RAND" or "YEARS". The overflow message also hardcodes "--income". The shared option code is moving to typed declarations. OptionDef gets an OptionKind, optional least/most limits and a placeholder derived from the kind. ParsedOptions is built from pointers to declarations and looked up by declaration rather than by name. So quicktax has to follow or it won't compile.

I'll give quicktax a file-local Income declaration of kind Amount, and its placeholder falls out as "RAND". Age and json are common options. I'll reach them through the shared AgeOption and JsonOption, which probably live in the common header. That header still needs a look, to confirm the age help keeps its "YEARS" wording and its rounding note. WithCommon now takes a list of pointers. The error message builds "--" from Income.name, so a rename carries through to it. A test should pin down that quicktax --help still shows "RAND" for income, that a missing income is still rejected, and that CheckDeclaration accepts the subcommand.